An asynchronous Connect on our socket wrapper can stay pending for a very long time. When a peer never answers, the kernel keeps retrying on its own schedule, and a slow or stuck name look-up adds more waiting. Until then the caller gets no OnConnect and cannot retry or give up. A pending connect should end within a bounded time, ten seconds by default and adjustable per socket. The bound covers the name look-up too. When it runs out, the socket is closed and OnConnect reports ETIMEDOUT, so callers such as the peer network can move on.

Today Connect takes one of two paths. For a dotted address it calls StartConnect directly. Otherwise it marks the socket Connecting and starts a QHostInfo look-up. A weak token, m_pLookup, makes the look-up's answer a no-op once the socket is closed or gone. After that the only way out is OnWritable reading SO_ERROR, or OnLookedUp failing. Nothing ends an attempt that simply hangs, because the kernel keeps retrying.

I will add a per-socket deadline, defaulting to 10000 ms and settable through the header. It survives Close and Create, so a caller sets it once. A value of zero or less turns it off. I will reuse the existing token pattern rather than add a QTimer member. A QTimer::singleShot on the application object captures a weak pointer to m_pDeadline, so a socket that is deleted, closed or already connected is never touched. The deadline starts once for the whole attempt. For a host name it starts before the look-up and is not restarted when StartConnect runs after the answer, which matches "name look-up included". For a dotted address it starts only when StartConnect leaves the connect pending with kWouldBlock. An immediate success or failure needs no deadline.

When the deadline fires, I call the base CAsyncSocket::Close explicitly, because closing the descriptor is what stops the kernel's retries. Then I set ETIMEDOUT and call OnConnect last, since a handler may close or delete its own socket. Every other way the attempt can end must drop the token. That means OnWritable while Connecting, both failure paths in OnLookedUp, and Close itself. Otherwise a stale timer could close a socket that has since connected or been reused. Since Close resets the token, a Close followed by Create and a fresh Connect gets a new token, and the old timer stays inert.

Tests should use a short deadline. An attempt that never completes should yield exactly one OnConnect(ETIMEDOUT) and leave the socket closed. A connect that succeeds before the deadline must not be closed afterwards. Closing or deleting the socket before expiry must produce no callback. A non-positive deadline must never time out. A handler that deletes the socket inside OnConnect(ETIMEDOUT) must not crash. The header's notification comment also needs to describe the new ending.